Relative paths given to ResolveAppPath treat ".." as an ordinary folder name, so they can point outside the application folder. Everything the program touches should stay below that folder. ".." should step back up within it, and a path that climbs above the folder should be refused.

Today ResolveAppPath splits the relative string on backslashes and then on forward slashes. It skips empty and "." pieces and hands every other piece to ResolveChild, including "..". The result depends on what ResolveChild does with that name, and nothing stops a path from climbing above appFolder. I plan to count how many pieces have been descended so far. When a ".." arrives, the code takes parent_path of the result and decrements the count. If the count is already zero, it returns an empty path. I don't want to normalise lexically first, because each piece goes through ResolveChild against the real folder. Keeping a count while walking means the check applies to the same pieces that get resolved. I also don't want to canonicalise through the filesystem, because the target may not exist yet.

Edge cases include "a/../b", which should resolve to appFolder/b, and "a\..\..\x", which should give an empty result. A bare ".." and mixed separators must also behave the same way. An empty or all-"." relative path still returns appFolder. Callers now have to treat an empty path as a refusal, and I still need to check each of them for that. Tests should pin down each of these cases.